When many records are selected, the tag window reads their tags on its own thread, so the window can stall. A failed read looks the same as records with no tags. The tags should be read in the background and quickly, with errors reported, each name listed once, and the save dates kept for the later overwrite check.

Today `carriedNames` returns a plain QStringList of every record's names in record order, taken by the reading rule. A missing record or a failed query adds nothing, so the caller cannot tell an error from an untagged record. The save dates come back through an optional out-pointer. Because the tag window now runs its reads on a `ReadWorker`, the result has to be one value that can leave the worker. So I bundle the names and the `SaveDates::Loaded` into a `Carried` struct and return `Result<Carried>`, which lets the error reach the window. I also dedupe the names here, keeping the spelling of the first record that carries each one, so the window no longer has to.

Reading a slice of records per statement follows what `setTags` now does through `ItemSlices`. It avoids one query per ID without building an unbounded IN list. A missing record must give neither a name nor a save date. The tag window's `SubRefresh` and any other caller that passed the `loaded` pointer still need updating. Tests should cover these cases:
- duplicate names spelled differently across records, where the first spelling is kept
- a missing ID, which is absent from `loaded`
- a database error, which comes back as an error
- a selection larger than one slice